The demo's quick buttons (skip, hide the window, auto) in the text window's bottom strip are plain coloured rectangles with no words. A player cannot tell which one skips, which hides the window and which starts auto. Each button should carry its own label, "スキップ", "かくす" and "オート", and be large enough to read. The quick-button tests should then confirm that every button shows strokes of a word and that no two read the same. They should also keep checking the normal, hover and on colours and that the buttons hide along with the window.

The quick-button tests read a button's colour at its centre, through `s.at(button_x(i), button_y())`, and compare it with the normal, hover or on colour the button should show at each probed frame. The hide test does the same for button 2 in the hidden shot. With a word drawn across each button, the centre is the worst place to sample. It will often land on a stroke and give the label's colour, not the button's, so those checks would fail or pass by luck.

I want a sampling point that the label is sure to leave alone. I put that offset next to the layout in the demo constants, as a small probe a couple of pixels in from the button's top-left corner. A new helper, `button_colour`, reads it from the window position, `kQuickX`, the pitch and `kQuickY`. I prefer this to hard-coding a pixel in the test, because the buttons are growing to 60 x 16 and moving. The pin tests and the config screen are getting the same kind of named probe, so all three stay consistent. The probe has to stay off the label in every state (normal, hover, on), because the same point is read for all of them.

Beyond the colour checks, the test should show that the words are really there. At frame 50, probably before auto lights, I count label pixels inside each button's full rectangle against the `normal` fill and require at least 30. I also compare each pair of buttons and require a difference of at least 20, so that three copies of one word do not pass. These use demotest's label-counting helpers, which the config and map-pin tests also rely on. Their exact semantics still need a look so the thresholds make sense.

In the hide test I keep the existing centre check and add the probe check. Hiding the buttons should turn both the label and the button's own area into the background orange. Other pieces have to change with this: the button pictures need their words, the size, pitch and position constants change so the wider buttons still sit in the window's lower strip below the text area, and `at_button` still clicks the centre, which is fine for input.